Startup is slow. Before the main window appears, the program creates its player sessions, and each one loads libmpv with all the libraries it depends on and starts a core with its GL surface. The window and the first catalogue list sit waiting on work that nothing needs until something is actually played. The window should show and fill its list straight away, with the player cores starting in the background soon after. Playing something before they are ready must still work without a wait of its own.

At present the MpvSession constructor calls mpv_create, sets the options and runs mpv_initialize on the GUI thread. SessionIn then attaches a VideoSurface to the host right away whenever the session is Ready() and renders video. Any sessions made while the main window is being set up therefore block startup while libmpv loads and a core is brought up. The fix I want is to start deferring cores before AppState and the window are built in ProgramStart. I call MpvSession::DeferCoreStarts() first, and once window.show() has run I arrange for MpvSession::StartDeferredCores(), which builds the waiting cores on workers.

I need a trigger for that start. I use whichever comes first: the window's windowTitleChanged, which I take to mean the first list has landed (that is an inference I still need to confirm), or a one-second QTimer::singleShot. A lambda sharing a shared_ptr<bool> and std::exchange makes sure only the first of the two does anything. The timer and the connection are both parented to the window, so neither can fire after the window is gone. I prefer this to making startup fully asynchronous because sessions still get built where they are now. Only the core arrives later, and anything opened before then starts its core immediately.

On the session side, Ready() now means the core has not failed, and the new Started() means the core actually exists. SessionIn has to wait for CoreStarted before it creates the surface. Volume, mute, speed, subtitle visibility and string properties set before the core exists must be replayed when it arrives. Tests should check that settings made before the core are applied afterwards, that an early Open starts its core at once, and that a session destroyed while its worker is still building the core is handled cleanly.